When a helper subcommand of plotaktar-cli rejects its arguments, the usage message is printed to stderr exactly as it stands. The arguments it quotes can hold anything a file name can, including control characters. Those bytes then reach the terminal raw. The usage error should show them escaped, the same way the other CLI messages now show names and texts.

In HelperMain, a UsageError thrown by the parse step is caught, and its what() goes straight into the fprintf format as %s, followed by the "Try 'plotaktar-cli --help'" hint, before returning kExitUsage. The error text often quotes a user-supplied argument, such as a path. A path can contain newlines, escape sequences or other control bytes. Those bytes end up raw on stderr, where they can break the line or drive the terminal. The rest of the CLI is moving to print such text through EscapedText and MessageName from model/message_text.h, and the main entry point handles its own UsageError the same way.

So I include that header and pass EscapedText(e.what()).c_str() to fprintf. I keep the format string and the exit code unchanged, so only the rendering of the message changes. I escape at the print site rather than inside each throw, because a throw site cannot know where its message ends up. A test should give a helper an argument containing a control character and check that stderr shows it escaped, with the usual prefix and hint lines still intact.